Some decimal entries on the configuration page are written to the wrong register value. For example, 25.3 is sent as 252, and 1.15 is sent as 114, one count short. Because of this, values just above an upper limit slip through. 80.1 V is accepted for a limit of 80.0, and 5.1 is accepted where 5.0 is the maximum.

Heater.DeltTemp (Edit53) also rejects inputs such as 2.5, even though its register holds tenths of a degree. Its help tip says the allowed range is 0 to 25 ℃.

Wanted: entered values convert to the nearest register count, range checks judge that rounded value, Edit53 accepts one decimal up to 25.5 ℃, and the help tip says so.

Today each Set handler scales the typed decimal by its field's factor and keeps only the integer part. Binary floating point makes 25.3 × 10 come out a hair under 253, so it lands on 252. The same happens to 1.15 × 100, which gives 114, and to the digit that turns into 6 instead of 7 in the external fan block. The intfan block has the same problem twice: the written value reads 252 and 46 where 253 and 47 are meant. In every case the cause is truncation of a value that should have been rounded.

The same truncation also weakens the range checks. 80.1 × 10 truncates to 800, which passes the VoltageAlarm limit. 5.1 in Edit29 truncates to 50, which passes the compressor's 5.0 ceiling. The existing cases encode both of these as accepted, so they are really documenting the bug. I want the conversion to round to the nearest count before the range check, so the check sees the value that actually goes to the device.

I could have nudged the scaled value by a small epsilon before truncating. That would fix 25.3 but still disagree with what the user typed whenever the input has more decimals than the factor allows. Rounding to nearest is the one rule that treats 80.04 as 800 and 80.1 as 801, and it keeps 79.96 at 800. So the write cases move to inputs that round cleanly into range: 4.95 rounds to 50, and 79.96 rounds to 800. The low-voltage input -0.05 would round away from zero to -1 and be refused, so I use -0.04, which rounds to 0. In the range table, 80.04 and 5.0 become the accepted edges, and 80.1 and 5.1 become refusals.

Edit53 is scaled by ten (25 is written as 250), yet its conversion demands an integer. That is why "2.5" currently fails with "not a valid integer value". Once it goes through the decimal path, 2.5 is legitimate. The conversion-error test then needs genuinely malformed text such as "2.5.", and the message should quote that text unchanged. The help tip for Edit53 must also change from 25 to 25.5 ℃, because 255 tenths is the real ceiling. The tip text is probably derived from the register map and needs a look.

The bad-file test currently finds the literal "HighValue=80.1" in the saved file. With rounding, the stored value is no longer 80.1, and I should not guess how it gets formatted. Instead the test should locate the HighValue line under the [VoltageAlarm] section, assert that it exists, and replace that whole line up to the newline with 80.2. That value rounds to 802 and is still refused by its Set.

The tests should pin down several things. Each write case must produce the exact register words after rounding, with a different expected word in each of the intfan, extfan, heater and temperature-calibration blocks. The range table needs both sides of the VoltageAlarm and compressor limits, with the rounded value deciding. The Edit53 conversion error must still stop the Set before anything is pending.